Text that is turned and centred on its point prints in the wrong place. When a drawing label is rotated by a quarter turn or a half turn, its ink on the rendered page should sit in a box centred on the label's anchor point, that box being the unturned text box turned with it. Today the turned text appears to land beside its point instead, so rotated dimension and label text drifts away from what it labels. Both the quarter-turn and the half-turn cases should render centred on the point, and a rendered-page test should hold them there.

The painter writes a text entity as a page object of kind kText with a box. The renderer then draws that box turned by the entity's angle. For unturned text the existing rendered-page tests already show the ink lands where the box is reported. For turned, centred text, the likely cause is that the rotation is applied about a corner of the box, or to an origin already shifted for alignment, rather than about the anchor. The label then swings off to one side of its point. I need to look at where the angle meets the centring offset and make sure the turn happens about the anchor.

I want to check this on the rendered image, not only on the recorded box. The box can look right while the ink lands elsewhere. So I build a small block with two short lines at opposite corners, (0,0)–(1,0) and (99,50)–(100,50). They fix the fit, so the scale and offsets are known. I place "Wingtip" at height 2.0 at (50,25) and set flag 0x1000 on it, which I take to be the centring flag the comment describes. I do this for one and two quarter turns, with the angle built from std::numbers::pi, so the test needs <numbers>.

The expected point on the page is the offset plus the scale times 50, and the offset minus the scale times 25, since y runs downward. For a quarter turn the width and height of the recorded box swap; for a half turn they do not. Half of each, plus 2 units of slack, gives the tolerance box. I search the page's objects for the text, keeping the last kText one. Then I render the page at 150 dpi and count ink with InkIn.

The assertions are that the tolerance box holds real ink, more than 100, and exactly as much as a box 600 units wide each way. So no ink from the label falls outside the centred box but still nearby. The half turn matters because an error there flips the text to the other side rather than off at an angle. A SCOPED_TRACE names which turn fails.